Every save in the editor writes straight into the ROM, the Tilesets.gb file or the palette file. Once a change is written there is no way to take it back, and the user cannot see what has been written so far. I want the main window to offer a way to undo the last file change and redo it again. It should also show a history of the writes, each with a readable description, and let the user switch on backup copies of the files before they are overwritten. A mistaken save is otherwise permanent.

Right now the main window's menu bar has a File menu (load image, create original data from ROM, quit), a Tileset menu and others. Nothing in it reaches any history. Every save across the editor forms goes through a Schreibvorgang object and calls Ausfuehren. That makes it the natural single place to record what a write replaced, and to keep a backup copy when that setting is on. Hooking the history in there covers every caller at once, which beats adding undo logic to each form. Each caller then only attaches a short human-readable text through Beschreibung so the history list is meaningful.

In the menu code I add a checkable backup toggle to the File menu just above the separator before quit. I also add an Edit menu with undo and redo entries and a history dialog entry. Undo and redo start disabled, passing false like the other entries that need a loaded file, because nothing exists to undo at startup. The actual enabling and the slot hookups live in VerlaufVerbinden, which I call at the very end of menu construction so all actions already exist. After undo or redo rewrites a file, the windows showing that data have to be reread, so the header needs DateienNeuLesen and a change handler too.

Tests need a defined starting state. Backups carry a timestamp in their names, so the test environment should switch the setting off unless a test specifically checks backups. Tests should pin down that undo restores the exact prior bytes, including bytes past the old file end. They should also check that redo reapplies the change, that a failed write leaves no history entry, and that the toggle's checked state matches the stored setting.